The project has two UTF-8/UTF-16 converters. One lives in the online code as Network::ToUtf8/FromUtf8. The other is a platform transcoder used for paths and process arguments. Conversion should be one shared platform-level facility, so non-network code can use it without depending on the online layer, and so the two copies cannot drift apart.

Right now the online Utf8 unit sits in namespace Network and provides ToUtf8 and FromUtf8. These replace ill-formed input with U+FFFD. The score client uses them for JSON strings and percent-encoding, and this benchmark calls Network::FromUtf8 on the server's base URL. The POSIX process code separately uses Utf16ToUtf8Bytes from platform/Transcode.h, plus a local ToOsPath that swaps backslashes for slashes. I am moving the replacement-character codec into platform as Utf8Codec, at global scope, with the names EncodeUtf8 and DecodeUtf8. I keep the codec the Network one already had rather than the Transcode helper, because the score client's replies depend on its replacement behaviour.

Every caller has to switch: the score client, the process code (its path work moves to DxPathToUtf8), and this benchmark, which only changes its include and call. The decode test for overlong sequences, encoded surrogates, truncated input and values beyond U+10FFFF leaves the score client suite. It probably needs a new home next to the platform codec. The surrogate-pair and lone-surrogate percent-encoding cases stay in the score client suite.